Two test files each carry their own helper that scans /proc for a process whose command line contains a marker, and the two copies already behave differently. One shared helper in the test fixtures is wanted, so both tests look for leftover or running processes the same way.

Today the faults test has ffmpegPidWith, which returns the pid of a process whose program name ends in "ffmpeg" and whose command line holds the marker. The workers test has processWithArgumentExists, which returns a bool, does not filter by program, and does not skip non-numeric /proc entries. I want one function in the fixtures header, fixtures::processWith, that returns the pid or 0. It takes an optional program suffix. An empty QByteArray makes endsWith always true, so leaving it out covers the workers case. The header needs QFile, and the workers test has to include fixtures.h.

Returning an int instead of a bool serves both callers. The kill test needs the pid, and the stop test only negates the result. I keep the check that the pid parses to a positive number, because entries like "self" would otherwise point at the test process itself, and that process's command line might hold the marker. The existing tests in both files should still pass unchanged.